Some menu captions in the shipped language files read badly. In English, the technique command is still called "Tabby Sketch" rather than the weaver's term for a plain-weave outline. In some languages, two items in the same menu may carry the same caption. A designer picks a command by what it says, so making a card and generating a card must be told apart, in Chinese as well as in English. The English wording should become the weaver's wording, and no menu in any shipped language should have two items that read alike.

The shipped-languages test currently checks, for each shipped language index, the eight top-level menu titles and a few action texts. For English it expects ActTabbySketch to read "Tabby Sketch". The English texts are being reworded elsewhere in the same work: the UiTexts test's slip list now rejects "Sketch", "Jiansi", "Shadow" and "TWAIN". ShippedTextsByKey pins Tabby_Sketch to "Plain-weave Outline". So this expectation has to follow, or the test will contradict the new English.ini. The Chinese expectation, 平纹勾边, stays as it is.

The second need is broader than any single key. A table of expected captions cannot catch two items colliding, because each caption can be right on its own and still clash with its neighbour. I would rather check the property directly. For each of the three indices 0, 1 and 2, write the language index and open the language file. Then build a TMainForm and walk every QMenu under the menu bar, keying a map on each caption with '&' stripped, so "Undo" and "&Undo" count as the same. Separators and empty texts are skipped, since they are not captions a designer reads. Emplacing into the map both spots a repeat and keeps the first item's object name, so a failure names both items and the menu. SCOPED_TRACE carries the language file name, so it is clear which language broke.

One edge case to check is that findChildren also picks up submenus, which are checked on their own and that is fine. The Chinese files probably need their card-making (制版) and card-generation (生成纹板) captions separated so this test passes.